When a serial port will not open because the user's Linux account is not in the dialout group, the error box shows only "Permission denied". New users with a USB adapter run into this first and do not know what to do. The box should keep the system's reason, but when the refusal is for lack of permission it should also tell the user to join the dialout group with sudo usermod -aG dialout $USER, taking effect at next login. Other failures, and Windows' "access denied" for a busy port, should stay as they are.

Today the POSIX port stores only strerror(errno) when open fails. TCommThread copies that text into lastError, SerialLink emits it as a QString, and LinkPanel::serialOpenFailed formats "Die serielle Schnittstelle %1 konnte nicht geöffnet werden:\n%2". Nothing downstream can tell a permission refusal from a missing device except by parsing localized text, and I don't want to do that.

So the port should classify the failure where errno is still available. EACCES or EPERM counts as a permission problem; anything else is Other. I reset the classification on a successful open so that a stale value is not left behind. On Windows, "access denied" usually means another program holds the port, so that backend always reports Other. The port interface gets a new virtual, and FakeSerialDevice needs it too, backed by a settable FakePort field. TCommThread records the value next to lastError and exposes it. SerialLink then emits a small struct carrying the reason text and a noPermission flag in place of the bare string. LinkPanel forward-declares that struct and appends the German dialout advice when the flag is set.

The panel test becomes data-driven. A missing device with Other must produce exactly the old message. "Permission denied" with NoPermission must produce the same message plus the advice paragraph, including its blank line and typographic quotes. In both rows I also check that the panel returns to Idle, reports busy false, and never reports opened. OpenFailure needs Q_DECLARE_METATYPE so it can be used as a QTest column.